Editing an existing mailbox and pressing Ok without typing in the password box should keep the stored password. Today the empty box is probably taken as the new password, so changing any other field can silently wipe it. Deliberately clearing the box should still set an empty password.

In ButtonOk_Click the password box's text goes straight to m_table.checkSave as a QString. The box always starts empty because the password is never shown, so the form cannot tell "left alone" from "typed and emptied." The header comment also says whatever is in the box becomes the new password. I will make the password a std::optional<QString>. It stays nullopt unless the user edited the box. A member flag, m_passwordTyped, is set from QLineEdit::textEdited. I use textEdited rather than textChanged because textEdited fires only on user input. So the placeholder and any programmatic setText, such as the trim pass in ButtonOk_Click, do not count as typing.

checkSave in MailboxTable, and whatever stores the row after it, must take the optional and leave the stored password untouched on nullopt. That still needs a look. So does how a brand-new mailbox with an untouched box should be treated. The header comment needs to describe the new rule. Tests should cover three cases: edit another field only and the password is kept; type and then clear it and the password becomes empty; type a value and it is stored.